The NaN-to-null rule for state messages sits in a standalone test, notANumberIsNull. That test only checks that one key is null. It does not compare the full payload the way the other state cases do. The state test also fetches its expected payload by hand before comparing it. I want the NaN case to be an ordinary state data row with its exact expected payload. That way a regression in any other field of that message fails too.

Right now state() fetches payload with QFETCH and compares it to m.payload with QCOMPARE. It then checks the topic, retain, qos, and that the payload parses as JSON. Separately, notANumberIsNull builds a state message with topic prefix "q" from a 2024-05-14 reading whose temperature is quiet NaN. It parses the payload and asserts only that temperature_degC is present and null. That misses a lot. A NaN could disturb humidity, the alarms, the firmware string or the topic, and that test would still pass. It also duplicates what the data-driven test already does.

I'll move the case into state_data() as a row named "not a number: null". It uses reading(2014, 2, 18, quiet_NaN) so the firmware string matches the neighbouring rows, and its expected payload is the full literal with "temperature_degC":null and humidity 45.5 unchanged. The JSON-has-no-NaN comment goes with the row. In state() I'll replace the fetch-and-compare with QTEST(m.payload, "payload"), which does the same thing with one fewer local. This matches how other test files in the project are moving to QTEST. The NaN row now also goes through the topic, retain, qos and parse checks. The payload comparison matters most here, because it confirms that null, not a bare nan, is what gets written. The exact payload bytes, with null in place of the number, are what the row should pin down.